When an NTFS file's initialized size (valid data length) is smaller than its data size, recovery currently treats the whole file as real content. The clusters past the initialized size were allocated but never written, so they still hold old disk contents, sometimes pieces of other deleted files. The file properties should report the valid data length, and that value should survive a copy made for another name. A saved file should then read as zeros from that point on, as Windows would show it.

Today BuildNTFSFileProperties goes through the $DATA attributes. From the extent whose first VCN is 0 it takes the data size, but it ignores the initialized size recorded in the same header. I'll track the initialized size in a local that starts at IFileProperties::kAllDataValid. It keeps that value unless the first extent's initialized size is strictly below the data size. If initialized equals the size, or is larger (a damaged record), the file counts as fully valid. Only the first extent matters, because later extents don't carry a meaningful initialized size. Resident data is always fully valid. The properties object has to store this value, expose it through GetValidDataLength, and pass it on in CopyForName, since hard-link names are built from copies. The saver then needs to write zeros from that offset and never read those sectors. That part probably needs a look in CFileSaver, so that skipped sectors are not counted as unreadable and don't mark the save as partial.

The test should pin down four cases for a single non-resident extent. An initialized size of 6 against a size of 10000 gives 6. Zero gives 0. Equal to the size gives kAllDataValid. Beyond the size gives kAllDataValid. In every case GetSize stays the data size, and CopyForName keeps the value. A resident file should report kAllDataValid.